The x86 instruction-building helpers used by the rasterizer's code generators take the whole GL context on every call, even though they only need the emitter's own state. That ties the code emitter to the GL context type and keeps it out of a namespace of its own. The emitter should depend only on its own state, so it can be built, reused and tested apart from GL. The span and depth-test generator in this file must keep working with it and produce exactly the same machine code as today.

Today this file builds the per-span loop and its depth test by calling emitter helpers such as mov, cmp, add, ja, jne, shr, size16, label and mem2. Each call gets the GlContext pointer as its first argument. FailJump maps the GL depth function to a conditional jump: jae for GL_LESS, ja for GL_LEQUAL, and so on, a plain jmp for GL_NEVER, and nullptr for anything else. DepthTest, DepthFixup and span then emit the loads, compares and stores around that jump.

The emitter helpers are moving into their own namespace, og, and will take the emitter state, the ogs member of the GL context, instead of the context itself. Every call here has to follow. I'll add a file-scope using-directive for og so the many short instruction names and register operands (eax, ebp, esi and the rest) still resolve without qualifying each one. This file already sits inside og_raster, so pulling og in at file scope is the least noisy way.

In each function that emits code (FailJump, DepthTest, DepthFixup, span) I'll declare a local const pointer ogs set to &gc->ogs once and pass that everywhere. Another generator writes &gc->ogs inline at every call, which works but clutters long runs of emits, and a single local reads better here. I keep gc itself as well, because this code still reads GL state through it: depthBuffer.scale, state.depth.testFunc and state.depth.writeEnable.

FailJump keeps its GlContext parameter and derives ogs inside. Changing its signature would gain little, since its caller holds gc anyway. memov is called with gc and g.cb, and it may be a higher-level helper that still expects the context. I'll leave that call as it is, but its signature still needs a look. The Gen members E, V, F, Local and Place are not emitter helpers taking a context, so they stay untouched. The same sweep has to happen in the other generators that use these helpers (the z-test emitter, the MMX span code, the vertex-array code), and in shared code like OgGen if it wraps them. Otherwise the build breaks wherever a context is still passed.

No behaviour should change, and the emitted code should stay byte-identical. The edge cases are the same as before. GL_NEVER emits only the unconditional jump with no compare. A testFunc whose FailJump is null emits no jump. The narrow 16-bit path uses the shr by 16 and the size16 prefixes, while the deep-depth path skips them. The fixup path clamps a z past the scale either to the scale or to zero. A mistake in the rewrite, such as a dropped size16 or a swapped label, would show up as different bytes rather than a compile error, so I want to watch that closely.

A test should generate span code for every depth function with writeEnable on and off, for both wide and narrow depth, with dither on and off, and with and without texturing. It should check that the output bytes are unchanged from the current build. It should also render a few depth-tested spans, including z values just below zero and just above the scale, to pin down that the fixup still clamps correctly.